When an alarm in the alarm list falls in the hour that the clocks repeat, the server and its receivers do not agree on what that alarm is. The delivered moment can carry a UTC offset that the stored entry lacks. A receiver that keeps a due reminder it has not dealt with hands that moment back, and the list gains a duplicate alarm. Adding the moment back should leave exactly one alarm, and removing by that moment should take it off. The list should also be rewritten in a stable, correct form in every zone.

Today AlarmServer::add finds the first entry whose `at` is not earlier than the new one with std::lower_bound. It then walks the entries that share the same `at` and treats the new alarm as present only when an entry is equal to it under `*it == e`. That equality probably takes the stored offset into account. An entry read from a list line that gives a wall time alone therefore never matches the same alarm coming back with an explicit offset, even though both name the same instant. The same goes for the reverse case. The result is a second copy inserted, and `m_listChanged` set.

The problem shows up around repeated wall times. A list line with no offset means the first showing of that wall time. A line with an offset picks the showing that has that offset, provided the wall time really repeats in the current zone. When the server delivers such an alarm, the moment it sends carries its offset, so that the receiver can tell the two showings apart. A receiver that has not dealt with a due reminder may add it again, and that must not create a second alarm.

I prefer to widen the presence check inside add rather than loosen the entry's own equality. `operator==` is probably also relied on where exact identity matters, for example when deciding what to write back. Changing it could alter what gets written back, or break removal elsewhere. In add, two entries at the same `at` count as one alarm when channel, message and data match and either the offsets agree or `when()` gives the same moment. The search already limits candidates to equal `at`, so this adds no cost beyond the loop that exists.

The edge cases are in the zones. In Berlin, 02:57 on 2027-10-31 repeats. Alone it is the first showing, at 00:57 UTC. With +01:00 it is the second, at 01:57 UTC. Under London the same +01:00 line does not name a repeated hour there. It should resolve to the wall time 02:57 local, and be written back without the offset. New York to Los Angeles and Lord Howe to Brisbane test the same rule. Lord Howe's half-hour shift also checks that a non-hour offset survives a rewrite. Resolving ambiguous local times can also depend on which season was converted last, so the test should first convert a date in the other season to keep the reading from depending on that.

remove has to match the same way, so that removing by the sent moment takes the alarm off even when the stored form has no offset. I still need to look at whether remove shares add's comparison or needs its own change. The writer also needs a look, to confirm that an entry keeps its offset only where the wall time really repeats in the current zone.

The test writes one list line, starts the server with a fake clock set one second before the alarm, and checks that the pending time is the expected UTC instant. It then delivers the alarm and checks that the sink got a moment equal to that instant, with Qt::OffsetFromUTC whenever the expected written form carries an offset. It adds the sent moment back and checks that one alarm is pending. It then adds a later alarm to force a rewrite and checks the start of the file. Finally it removes the sent moment and checks that one alarm is left.